The benchmark suite for the moving-average trend backtest only measures an account that charges nothing. There is no commission, no swap and no margin watching for a stop-out. Real users test with those costs, and nothing tells us what they add to the tick loop per bar. We want a benchmark that runs the same backtest on an account with leverage, a stop-out level, commission per lot, and long and short swap. It should report bars per second, plus the trade count and net profit so results can be sanity-checked.

Today BM_BacktestMaTrend prepares the backtest from the shared setup() (system, catalogue, definitions, history) and runs it. It reports bars_per_second as an iteration-invariant rate over kBars, along with peak_MiB and data_MiB. Two baselines sit beside it: a plain EMA crossover loop and the whole backtest written plainly. Every one of these uses default settings, so the per-tick work on the account's costs never shows up in any number.

I'll add a sibling, BM_BacktestMaTrend_Costs, that reuses setup() and fills settings.account with a leverage of 100, a 50 percent stop-out, commission of 7 per lot, a swap of -3.2 points long and 0.8 points short. The other path would be to parametrise the existing benchmark. I'm keeping it separate so the original numbers and its memory counters stay comparable to earlier runs. Every value has to pass settingsProblem, which now requires a finite positive leverage, a stop-out from 0 to 100, a finite non-negative commission and finite swaps. Otherwise prepare returns the error variant and std::get throws. The values above are inside those bounds.

I'll skip the memory measurement here and report the trade count and net profit from the last run instead. If the costs are being applied, the trade count should roughly match the plain run and net profit should drop. If the stop-out fires, trades end early. DoNotOptimize on the balance data keeps the run from being elided. The header comment also needs a line describing _Costs.